Reading an MDF file today puts no limit on how much memory the reads may take. A file that claims huge blocks can grow memory without bound. The reader's memory use should be counted and capped. A caller should be able to share one budget across several readers. Without one, each reader should get a sensible limit scaled to the size of its file.

Right now the MdfReader constructor keeps only the buffer and the name, then calls VerifyMdfFile. That reads the IdBlock and builds an Mdf3File or Mdf4File, and nothing tracks the memory the later block reads allocate. I want the constructor to take an optional MemoryAccount pointer. The reader does not own it, and the caller keeps it alive longer than the reader. When none is given, the reader creates its own account from MemoryAccount::CeilingFor the file size. I take that size from GetLastStreamPosition inside the same try block that reads the IdBlock, so a stream that is too short still ends in the existing error path.

Blocks find their account by walking up to the nearest ancestor that has one set. So it is enough to set the account on the IdBlock, the root, before it moves into the file object. A tree with no account set is simply not counted. own_memory_ is declared before file_, so the account outlives the blocks that refer to it. With no account given, Memory() stays null until a file has been verified. The C wrapper constructor has to pass the account through. Tests should check a caller-supplied account against the default account, and a file whose signal data goes over the ceiling, which should be reported as running out of memory rather than as damage.